The current-stock report counts every note item, however it is dated. The ledger, meanwhile, leaves out notes it cannot place in any month: a note with neither its own date nor one it can fall back on. Those notes still move the report's totals, so the stock it shows can disagree with the ledger's running balance and with the other stock views for the same batch. The report should count a note exactly when the ledger does, so that every place reporting stock gives the same figure. Please also tidy the formatting in that file.

Today sqlEstoque builds one UNION ALL query with three parts. The first holds inventory rows. The second sums NOTA_FISCAL_ITEM joined to NOTA_FISCAL by product, exact batch text and expiry: entries add and exits subtract, with the direction decided by ledger::noteIsEntryExpression. The third holds losses, summed without expiry. The note branch has no WHERE clause. Every note in the table contributes, whether or not it has any date the ledger can use.

The ledger has a rule for which date places a note. A sale on prescription goes by its sale date, or by its prescription date when that is missing. A distributor's sale or a transfer goes by its exit date, or by its note date while it has none. A note with nothing usable sits in no month and is counted nowhere. The SNGPC message repository is learning the same rule: undated notes go to the first file not yet accepted, and a sale with no sale date is listed on its prescription date. If the stock report keeps summing those notes, it drifts from VW_ESTOQUE_ATUAL and from anything else built on the ledger dates. The existing test already compares calcula against that view, so the gap would show up there once such a note exists.

The fix I want keeps this rule in one place. I won't write date conditions into this query. I'll take the predicate from stock/LedgerDates.h that says whether a note has a ledger date, noteHasLedgerDate, called with the alias "n", and put it in the note branch as a WHERE before the GROUP BY. It fills a second placeholder next to the one for noteIsEntryExpression. That way the report, the view and the SNGPC conditions all agree on what "placeable" means, and a later change to the rule reaches them all. The helper takes the alias as an argument because this query names the note table "n", while the SNGPC code uses "N". I'll also extend the comment above the query to say that a note the ledger cannot place counts nowhere, and point to the header.

The filter applies only to the note-item branch. The inventory rows and the losses keep their current conditions. The items stay NOT INDEXED and are read in file order. The filter checks columns of the joined note row, not of the item, so the plan over a million items should stay the same. I should still check that the expression adds no subquery per row. Grouping by the binary batch text is unchanged. Case-only batch variants are still merged later, as before. One edge case is a note whose items are the only movement on a batch. Once that note is dropped, the batch may disappear from the result entirely. That is correct, because the ledger has no row for it either. The export's "only with stock" option will then simply not see it.

The rest is formatting, probably to match clang-format. I'll rewrap the Registro construction, align the column header table, pull the validity cell's arguments onto their own line, and normalise the comment spacing in nomeArquivo. None of this changes behaviour.

The test should build the fixture with a note that has neither date and a sale on prescription that has only its prescription date. It should then assert that calcula leaves out the first, counts the second, and still matches VW_ESTOQUE_ATUAL batch for batch. It would also be worth comparing against another report that reads stock, likely Rel_007, so the agreement is checked beyond the view itself.